The fuzzer's comments say its whole-picture reference is always Qt's reader, but the whole load may now go through the project's own decoders, with Qt's reader used only where they leave it. The comments should describe the real reference and say where the comparison against Qt's reader lives.

The harness runs the partial decoders on arbitrary bytes through the loader, with several needed squares. It returns early when `whole` is null or `PartialDecoder::decode` gives a null image. Otherwise it aborts if `part.size()` differs from `whole.size()`, or if the pixels inside the needed region differ. The header comment and the early-return comment both call the whole decode "Qt's". That is probably no longer true: `whole` likely comes from the loader, which may now route pictures through the same decoders and fall back to Qt's reader only where they decline.

The code stays as it is. Only the prose needs correcting. The early-return comment should say "the whole failed" rather than naming Qt's reader. The header should state that the pixel comparison against Qt's reader belongs to the partial-decode unit test over a corpus of every header kind, and why the fuzzer does not do it: Qt leaves some pixels unset for a few files, so comparing against them could not be trusted. I still need to confirm that the test and corpus exist as described before I point to them.